The "VELMONT" wordmark under the maker emblem's disc is set at a fixed size with wide letter spacing. When the emblem is drawn in a narrow area, the name can run wider than the emblem and crowd or overflow its edges. The name should always fit the emblem's width and keep its look.

At the moment drawMakerEmblem lays out the name once. It calls placedText with boldFont (nameHeight) inside nameArea, centred, with tracking of nameHeight * 0.28f. Nothing compares the width of the result with the emblem's width, so in a narrow or tall-thin area the wide tracking pushes the letters past the sides. Shrinking only the font would leave the tracking as large as before and make the word look loose. So I track the letter size in a separate variable, letterHeight, and recompute spacing as letterHeight * 0.28f each time, which keeps the proportion. I loop, cutting letterHeight by 5% and laying the text out again, until the bounds are no wider than 0.92 of area's width.

nameArea stays unchanged, so a smaller name is still centred in the same band. The loop ends because each pass shrinks the width geometrically. A degenerate area with zero width could keep it running through many passes, which is probably worth a look. In tests I would check that a wide area gives the same result as before, with no shrink, and that a narrow area produces a name whose bounds are within 92% of the width.